Lottery codes are turned into their three-character form in many places, and not all alike: some cut longer input to three characters, others only pad. A draw's identity and its lock could then disagree. Every module should normalise lottery codes the same way.

Here `drawOffset` pads the lottery to three and cuts it to three characters before packing it beside the Julian day. The comment relies on that: the day fits under 2^25 and the code must take exactly 24 bits. `addDraw`, however, builds the `DrawId` with `rt::padRight(lottery, 3)` alone, with no cut. Input longer than three characters would produce a `DrawId` that differs from the code used for the lock, so two held draws could share one lock offset. The same pad-only or pad-and-cut pattern recurs in the prize, list, limits, exchange and settings code, so the rule is really a dictionary concern.

I will add one helper in the dictionary layer that pads and cuts to three characters, and use it in both functions here. I will also replace the other call sites rather than adding `.substr(0, 3)` everywhere by hand. Callers that treat a blank lottery as "all", such as the day totals, keep their own emptiness check. Agency padding stays as it is. Tests should check that `drawOffset` does not change for codes of three characters or fewer. They should check that `addDraw` treats "AB" and "AB " as one draw, and that a code longer than three characters gives a `DrawId` that matches its lock code.